The tree widths in the master-structure and project-structure forms drift. Each form restores the tree width from the "Breite1" entry of its INI section when it opens, and writes it back when it closes. When the user switches pages and comes back, the stored width does not come back the same, and the error adds up over repeated switches. The width the user left should be what is saved and restored, exactly to the pixel, however often pages change. The project-structure form should still give the tree half the form when no width is stored.

In TfrmMasterStruktur, FormInit reads "Breite1" and, if it is positive, calls setSizes on Splitter1 with that width and the remainder of Splitter1->width(). FormFini saves m_ui->PageControl1->width() instead. TfrmProjektStruktur does the same with cxSplitter1 on restore and Panel1->width() on save. So the value read back is not what was applied. The pane widget's width need not equal the splitter size it was given. When FormInit runs, the splitter may not have its final width yet, and Qt then rescales the sizes passed to setSizes. Each open and close cycle can move the number a little, and the movement compounds.

I don't want to patch each form separately with its own geometry arithmetic. The fix belongs in one small helper attached to the splitter, which I'll call TSplitterBreite. It has two operations. Setzen applies a requested first-pane width. Breite reports back the width to persist, so a restored value round-trips unchanged even if layout happens later. I create it in each constructor next to the other setup and hold it as a raw m_pBreite pointer declared in both headers. Its ownership is probably through the splitter as Qt parent, which I still need to confirm. The project form keeps its half-width default by passing cxSplitter1->width() / 2 when nothing is stored. The master form now calls Setzen even with 0, so the helper must treat a non-positive width as "leave the splitter alone", as the old `breite > 0` guard did.

A main-window test should seed 401 for frmMasterStruktur and 345 for PROJEKTSTRUKTUR. It should toggle between the first two tabs several times, leave via a third tab, and expect both INI values to be exactly unchanged.